The about box lists the page component and the library, one per line, each line ending with its version number. When a line is longer than the list is wide, the end of the line is cut off, and the version is exactly what gets lost. That version is the reason the box exists. I want each component line to show in full, version included, with the list and the OK button still inside the box. The box must look the same every time it is opened, and the about-box test should check this on each showing.

Today Routine_ListComponents adds two lines to ListUsers: m_cPages.VersionText() and m_cUtil.LibraryVersion(). The list keeps the width it has at design time. The form's client area has fixed constants, kClientWidth and kClientHeight. A long version string, or a font that measures wider than expected, pushes the tail of a line past the list's client edge. The list box then clips that tail without any sign, and the tail is where the version number sits.

I am fixing it in the form, right after the two lines are added, in a new FitComponentList. The list box draws its lines with a 2-pixel indent, so a line fits only if its text width plus that indent on both sides is no more than the list's client width. I measure each line with GetTextExtentPoint32A in the list's own font, which I get with WM_GETFONT and select into a window DC. From the widest line I work out how many pixels are missing. If nothing is missing, I change nothing, so the usual case keeps its designed layout. If some room is missing, I convert the shortfall to twips with Screen().TwipsPerPixelX(). I widen the form by that amount, and also widen lblTitle, lblVersion, lblUses, ListUsers and lblWrittenBy so the texts beside the list stay lined up with it. Then I move btnOK right by the same amount so it stays on the right edge. I could switch on a horizontal scrollbar or trim the text with the existing ellipsis instead. But then the version would still be hidden until the user scrolls, and hiding it is the problem I am fixing. Growing the box is the only fix that shows the whole number at once.

Edge cases. If the list has no window yet, or the DC cannot be had, I return without changes and do not guess. If a line's measurement fails, I skip it. The test opens the box twice, so each opening has to behave the same way. The sizes probably come back from the design values each time the form loads, but I need to check that a second Form_Load does not stack a second growth onto a form instance that is reused. The header needs the new member declared. The form's source needs screen.h, the platform GDI scope helpers, winuser.h and algorithm.

The test pins down the result without depending on how the form gets there. In the ReadAboutAndClose hook, at the moment OK takes focus, I measure the widest list line myself in the list's font and add 4 for the indent on both sides. I compare that with the list's client width. I also map the list's and the button's window rects into the box's client coordinates. Then I check that both right edges are within the box and that the button does not start left of the list. The probe records one pair of widths and one inside flag per showing. The test asserts there are exactly two showings and, for each, under a SCOPED_TRACE, that the line width is at most the client width and the flag is true. This needs algorithm for std::max and utility for std::pair.